When the render device cannot be set up, pressing Play appears to do nothing. The stream fails and the user is never told which device failed or why. Capture during playback also allocates a new block on the render thread at every callback and keeps growing without limit. Underruns during playback are invisible too. When a stream fails, the user should get a message naming the device and the reason, and Play should work again. Capture should stop at the size a WAV file can hold, or when memory runs out, and say so. Underruns should be reported once playback ends.

Today RenderThreadProc calls RunRenderStream and throws away the HRESULT it returns. If the device fails to initialise, the thread just ends. At best, ReapRenderThread later notices that the thread has finished, and the user sees nothing. The capture path in RenderCallback is worse for real-time work. The comment even calls it "the one allocation of the render thread": each callback news a CAudioBuffer and pushes it onto doc.captureList under doc.captureLock. That means heap allocation in the audio callback, an unbounded list, and no defined behaviour when memory runs out.

For the failure, the render thread should keep the result in a new streamResult member on the view and let the GUI thread do the telling. A message box cannot be shown from the render thread. Polling would mean adding a timer for something that happens rarely. So the thread reads its HWND before it starts, stores the result, and posts WM_RENDER_STREAM_FAILED only after CoUninitialize. After the post it must not touch the view. On the GUI side, OnRenderStreamFailed joins and resets renderThread if it is still there and clears playing. It then shows AfxMessageBox with DescribeStreamFailure applied to the app's selected render device and streamResult. One edge case is that ReapRenderThread may already have joined the thread before the message arrives, so the handler has to accept a null renderThread. OnPlay resets streamResult to S_OK for each new stream. Something still has to route the new message to the handler: its id must be defined in CommandIds.h and registered in the view's message map. I need to check where that map is built.

For capture, RenderCallback should stop allocating. It should call Append on the document's capture list, which fills buffers that the list's own thread has made ready. The document side holds the list's lock while it toggles capturing, so the callback checks capturing again under that lock before it appends. When Append fails, the callback turns capturing off. The list's stop callback then posts a reason that the document shows in the status bar. The bound comes from the WAV frame limit that the document passes in. The server view gets the same treatment, so both render paths share one capture mechanism.

For underruns, the device manager keeps a running renderUnderruns count. OnPlay records it in underrunsAtPlay. After a render thread is joined, in ReapRenderThread and OnPause, LogUnderruns prints the difference to stderr, with singular or plural wording, and only when the difference is positive. Taking a baseline matters because the count covers the whole run of the app, not just one stream.

OnPlay also sets source->captureFlowing back to false next to the ring reset, so that reading begins again with a period in hand. I need to check how the capture source uses that flag before I rely on it.

The main test should set up a memory endpoint whose initialisation returns AUDCLNT_E_BUFFER_SIZE_ERROR. The device name should include a non-ASCII character so that name conversion is exercised. The test plays through a headless loop and checks three things: the message box text names the device and explains the failure, playing goes back to zero, and Play can start again. The existing capture tests need to read frame counts through the list's Frames() under its lock. A further test could check that capture turns itself off at its bound.